Several GL pixel tests each keep their own small helpers for counting lit pixels and summing channel values in a read-back frame. These copies differ in threshold defaults and semantics, and one file uses a separate totals struct. The tests should share one consistent set of frame-counting helpers, with the thresholds visible at each call.

The flight picture test counts pixels above a fixed 24 and sums every byte as "brightness". The combat render test has its own litPixels defaulting to a threshold of 40, plus a per-channel channelSum. The world pixel test relies on a channelTotals struct. I'm moving one litPixels and one channelSum into the testgl namespace beside readFrame and clearAll, with an anyChannel value of -1 for "any of red, green, blue". That lets the old whole-frame brightness become channelSum(frame, anyChannel). For litPixels with anyChannel, a pixel counts once if any of its three bytes is above the threshold, not once per channel. The shared default threshold is 0, so every caller that relied on 24 or 40 now passes that number explicitly, and the expectations keep their meaning.

Both loops need to stay within the frame. litPixels steps whole RGB triples with i + 2 < size, and channelSum checks i % 3 against the channel index. The flight test's TearDown also changes, to endGame(). Whether anything else still uses channelTotals needs a look. The existing assertions serve as the checks: the rewritten calls must give the same counts as the old helpers did.